The receive-box tests keep two copies of the same row-wrapping check. One copy drives the row model directly and the other drives the on-screen view. Each has its own helper for sample hex text, its own arithmetic for how wide a run of hex digits is, and its own long table of about twenty text and edit cases. When a case is added or a tricky input is fixed in one table, the other silently drifts. I want the two suites to share one set of cases and one definition of sample text and digit width, so that both layers are always held to the same inputs.

Right now this test file for ReceiveRows has a private hexText that builds a deterministic hex string, indexing the digits by (i * 7 + i / 16) % 16. It also has a widthOfDigits that adds up fontWidth of "0" once per whole digit, adds the fractional remainder, and rounds up with qCeil. The view test carries the same hexText, and its setWidthInDigits does the same summing loop against QFontMetricsF. Both test files also hold nearly the same rowsAgreeWithMeasuringEveryCharacter_data table: pure hex, one digit per row, line breaks, wide and narrow ASCII, Chinese, surrogate pairs split across appends, and edits in the middle. The columns differ in small ways. Here the final column is rewrappedDigitsPerRow, and in the view it is resizedDigitsPerRow, with a comment that the view types line breaks with Return.

The cause is plain copying. The row model and the view are checked against the same promise, that wrapped rows match measuring each character one by one. But the inputs live in two places. The differenceFromMeasuring and rowStartsMeasuredOneByOne helpers already sit in lumetra::test, so there is a shared test-support place I can extend.

I move sampleHex, widthOfDigits(digits, digitWidth) and the case table into that shared namespace. The width function takes the width of one digit rather than a font or a scale. That lets this file pass fontWidth(u"0", scale) and the view pass its QFontMetricsF advance, and the summation stays identical. The summing loop matters and must not collapse into digits * digit. At scale 1.05 a digit is 8.4 wide and repeated sums are not exact, so the helper has to sum the way a row sums or the boundary cases flip. For the table I add two shared functions. addRowCaseColumns declares the columns. addRowCases takes a callback that returns a QTestData&, which lets each suite name its rows and prepend its own columns. Here that means the scale, pushed before the shared values, with scale's column added before addRowCaseColumns. A fetchRowCase then returns the seven values as one struct to destructure. I call the last one newDigitsPerRow because it means rewrap here and resize in the view.

I could have kept the tables separate and shared only the helpers. That leaves the drift this task is about, so the whole table moves.

Edge cases to keep: editStart below zero means no edit. A zero new width means no second layout. The lone surrogate halves must stay separate QChar strings appended in two steps. Empty text with empty appends must still work. The column order in addRowCaseColumns has to match what fetchRowCase reads and what addRowCases streams, or QFETCH fails at runtime. The view's own test needs its data function rewritten the same way, and its resize path has to interpret newDigitsPerRow as a resize. While I'm in that file, its repeated resize, show and expose sequence can become one small helper.

The other uses of hexText in this file, in runs_data, positionsAndRowsRoundTrip_data and rowsAreLaidOutOnlyWhenAskedFor, switch to sampleHex with the same lengths. Their expected row and run counts then hold unchanged, as long as sampleHex keeps the exact digit pattern.

For verification, the existing data-driven test should give the same per-row results at both scales, 1.0 and 1.05. The row names should still read "name, digits N wide". Every case should now run in both suites, so a case added once is checked at both layers.